Several places in the test host each keep a private copy of the same UTF-8 to UTF-16 conversion, so fixes to one copy do not reach the others. One shared conversion should be used everywhere, so that text is converted the same way throughout.

Today `Wide` sits inside this file's anonymous namespace, so no other file can call it. Another file keeps its own `Wide(const char*)` with the same `MultiByteToWideChar` body. I want one definition that other files can link against, so I am moving `Wide` out of the anonymous namespace, just below its closing brace and before `RunPlugin`. I am keeping its body as it is: it measures first, sizes the buffer to n - 1 to drop the terminator, and converts only when n > 1. An empty or failed conversion therefore still gives an empty string. `Narrow` stays where it is.

The other copy has to go, or the two probably clash at link time. Its callers pass `const char*`, which converts implicitly to the `std::string` parameter. A declaration probably belongs in a shared header, perhaps `hoststate.h`, which another file now includes for `Utf8`; that still needs a look. A test should check that `Wide` of an empty string is empty and that non-ASCII text, including a surrogate pair, comes back unchanged through `Narrow`.